The solver's worker pool is too slow for the short chunks that parallel_for hands out during a CFR traversal. Tasks are queued one at a time, and idle workers block on the condition variable. Waking a blocked thread costs more than the chunk it then runs, so traversals spend much of their time on hand-offs. Queuing a batch of chunks and picking it up should be cheap.

Today WorkerPool has only submit(std::function<void()>), which pushes a single task onto the deque under mutex_. A parallel_for that splits work into several chunks therefore takes the lock once per chunk and presumably wakes a worker each time. The idle workers sleep on cv_, so every chunk starts with a full wake-up. For the short chunks of a traversal, that wake-up dominates. I want a submit_n(n, make) that builds tasks make(0)..make(n-1), pushes all of them under one lock, and then calls notify_one once. A worker that is woken and sees tasks left over wakes the next one, so the submitting thread does not pay for every sleeper. For n == 0 it returns immediately.

To avoid blocking at all in the common case, idle workers should spin for a short while before waiting. They poll atomics rather than the mutex. queued_ mirrors the queue length: it is raised with release ordering after the push and lowered at the pop, so it is only a hint, and the deque under the lock stays authoritative. stopping_ mirrors stop_. Both sit on their own alignas(64) line so the polling does not contend with the mutex or the deque.

The .cpp still has to change. The worker loop needs the spin-then-block logic and the chained wake-up, and the destructor must set stopping_. Because tasks must not throw, parallel_for has to catch exceptions inside its chunks. Tests should check that every index is covered exactly once under repeated load, that chunk boundaries come out right, and that nested calls run inline.